The test suites duplicate helpers. The pictures and tables tests each carry a private copy of the check that MLP statement brackets balance. The math tests each repeat the same setup and teardown of math state and cross-references. Each helper should live in one shared place, so the copies cannot drift apart.

This test file defines its own `balanced(mlp)`. It walks the string and skips the character after a backslash. It counts '<' up and '>' down, fails as soon as the depth goes below zero, and requires zero at the end. The tables test has an identical body, with only the comment worded differently. I want a single shared copy. That copy probably goes in a shared `support/mlp_text.h`, and both test files include it and delete their local copies. The shared version has to keep the exact escape-skip and early-fail behaviour. Otherwise the existing assertions change meaning. The trailing-backslash case should also behave as before: it skips past the end and then stops.

The math side has the same problem. `MathParse` and `Equations` each override SetUp and TearDown to call `initMath`/`initCrossReferences` and `finishMath`. A `MathConvertFixture` next to `MathFixture` removes that duplication. I still need to check that the header I include exports `balanced` in a namespace these tests can see. The existing tests themselves pin down the behaviour, so no new test is needed.